The retrieval routine registry has no purchase-side routines. Callers can ask by name for sales retrievals like GetInvoicesWithPayments, but not for bills, item receipts or vendor credits. Requests for purchase data by name therefore can't be served. Users need to retrieve bills (including the non-US variant), item receipts and vendor credits by name, the same way as sales and list data.

Today addPurchases only suppresses the unused-parameter warning with (void)routines and registers nothing. A name lookup for any purchase routine therefore finds no entry, even though addSales already fills in its group through routines.set. The purchase retrieval functions are probably declared under retrieve/purchases. The fix is to include those headers next to the lists and sales includes and register each function under its own name: GetBills, GetBills_NON_US, GetItemReceipts and GetVendorCredits. This keeps the name-to-function pattern the other groups use, rather than a single dispatcher with a region flag.

The non-US bill variant gets its own key, matching how sales exposes GetInvoicesWithPayments separately. I still need to confirm that the headers exist and that their signatures match what RetrievalRoutines::set expects. addBanking stays empty for now. A test should check that all four names resolve after registration, and that GetBills and GetBills_NON_US map to different functions.